The replay test helpers only offer one fixed input script, ScriptToPlay, which starts the game and then goes idle. Tests that need timed key presses, repeated tapping, or finding when a status condition first holds must hand-write scripts and loops. Small reusable helpers for these would make such tests short and consistent.

Today the helpers include CountDifferent for comparing pictures and ScriptToPlay, which returns a fixed script: Z at frame 5, release at 6, Z at 10, release at 200. Each script line is a frame number, a space, and the keys, where "-" means nothing pressed. Any test that wants another input pattern has to build that text by hand. I'll add a press builder that emits a key line at a frame plus a release on the next frame, so each press lasts exactly one frame. On top of it, a Z-tapping builder loops from a start frame, stopping before the end frame, with a given step. A step of 1 would make each press collide with the previous release, so callers probably need a step of at least 2.

For reading results, I'll add a scan over ReplayResult lines that takes a predicate on Status and a starting index, and returns the first matching index or -1. The starting index lets a test chain searches, for example the first event after some earlier one. Taking a std::function keeps lambdas simple, and the file probably needs the functional header included. Tests using these helpers should check that timed taps produce the expected status changes in order.